The startup splash screen shows only the picture. It does not show which product is starting or which version it is. Users cannot tell which build they launched until the main window opens, and support has to ask for it separately. The splash should show the product name and the version at the bottom of the picture, centred, above the picture's bottom edge, and in the same wording the About box uses.

Right now CSplashWnd::paintEvent does nothing but draw m_picture at the origin. The About box already builds its product and version lines from the startup flow, in AboutProductLine and AboutVersionLine. I want the splash to call those functions rather than build its own strings, so the two screens cannot drift apart. I'll draw the text in paintEvent over the picture. I don't want to add labels to the window, because the widget is just a painted image and its timer and input handling shouldn't change. The version line uses the painter's default font. The product line uses a bold copy of it at 1.4 times the point size, so it stands out. If the default font is set in pixels, pointSizeF probably returns -1 and the scaling needs a look.

I'll stack the two lines upward from the bottom. Each band's height comes from QFontMetrics lineSpacing, and I keep a small fixed margin so the text clears the picture's own bottom edge. Both lines span the full width and are centred. The pen is white, which assumes the foot of the picture is dark. A test should check that paintEvent renders both strings, from the real functions, inside the widget bounds and in the right order.